The note's ODT comes out without the frame, and the frame carries only the title block. The binding margin's graphs never show anywhere: "Инв. № подл.", "Подп. и дата" and "Взам. инв. №". The document dialog should accept these values and keep them with the file like the other fields. They should also reach the note's title block, so that each framed sheet, in the PDF and now in the ODT too, shows them upright in the margin. A set handed over for an archive needs these graphs filled in.

The dialog test today fills the object, designation, organization and names (author, checker, chief engineer). It checks the model's DocumentFields against exactly those, saves the file, and writes the note as PDF and ODT. For the ODT it only checks that the file starts with "PK". The comment above it still says the note is framed for the PDF but not for the ODT. That no longer holds once the ODT becomes a framed page as well. The fields also grow by the margin graphs, OriginalInventory among them, and DocumentTitleBlock now copies them into the NoteTitleBlock.

I extend this test rather than write a new one, because the path it covers is the same: dialog, then model, then file, then note. The names array gains entries past the chief engineer, with "1234" at index 10 for the original inventory. The two slots before it stay empty, as the loop already skips blanks. The expected DocumentFields then includes .OriginalInventory = "1234". The model only matches if the dialog's eleventh edit is wired to that field. I fill only one margin graph here to keep the test short. The PDF test that checks layout covers all three graphs, with each value in its own band against the frame's left line.

I also want to check that the field reaches the note, not just the model. After the ODT is written, I compare F->Note().Note().TitleBlock->OriginalInventory with "1234". This pins the handoff through DocumentTitleBlock, which is where a forgotten copy would go unnoticed. Checking the ODT's XML here would repeat the dedicated ODT tests.

The comment gets rewritten to say that the margin's graphs travel too, and that the note is framed for the PDF and the ODT alike. The remembered fields for a new set probably still hold just the organization and the names. Whether the margin graphs should carry over to a new set is a separate question. I leave that expectation unchanged unless the model's rules for what it remembers say otherwise, which still needs a look.